The index class has no public way to position on one record's own entry when its key is known. It also cannot save its header while a table closes, where a failure must not raise a report. The new dataset layer needs both for bookmarks, restores and closing, so both are wanted.

Today NdxFile exposes Seek, which lands on the first entry whose key is not less than the search key. With duplicate keys that may belong to another record. SeekRecord can find the exact (key, recNo) entry, but it is internal and runs without the read bracket. I want a public SeekEntry that wraps SeekRecord in BeginRead/EndRead. If it lands on an entry whose recNo_ differs from the requested record, it sets eof_, so a missing entry shows up as Eof and not as a wrong position. A false return is kept for errors that have already been reported. Tests should cover duplicate keys with the target in the middle and a key that is present for a different record only.

For closing, WriteHeader reports its failures, but at close nothing can act on them. WriteHeaderQuietly turns off reporting on engine_->errors, calls WriteHeader, and then restores the previous reporting state, so a caller that was already silent stays silent. Close paths in the work-area code probably need to switch over to it, and that still needs a look.